This file keeps its own copy of the Unicode white-space table and a rune-by-rune decoding loop only to decide whether a value is blank. That duplicates what the shared trimming code in base already knows about white space, and the two can drift apart. "Blank" should mean exactly what the shared helpers treat as white space, with one definition for the project.

Today `isSpace` lists the ASCII white-space characters plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `isBlank` walks the string with `decodeRune` and returns false on the first invalid or non-space rune, so an empty string counts as blank. That is a second private definition of Unicode white space. If the shared trimming code ever treats a character differently, this check quietly disagrees with it. I will include base/trim.h and define blank as "trimming leaves nothing," so `isBlank` becomes `trimSpace(s).empty()`. I am not moving `isSpace` into base, because `trimSpace` already carries that knowledge and one call reads as the intent.

Two things still need a look. I need to confirm `trimSpace` uses the same set of code points, including NEL and NBSP. I also need to confirm how it handles invalid UTF-8: it must stop at a malformed byte rather than strip it, or a string of bad bytes would become blank. Once `isSpace` is gone, base/text.h may serve only other callers, so its include should be checked. Tests should cover the empty string, ASCII white space, and NBSP and U+3000 alone. They should also check that text surrounded by spaces is not blank and that an invalid byte sequence is not blank.